The shipped placeholder pictures for buttons and popups are plain coloured shapes with no words on them. This matters most for the quit popup: it draws no labels of its own, so players see a blank box with no question. Buttons such as OK, Quit and Start Game are also unlabelled. The manifest should let each picture line end with an optional caption in double quotes, with \n starting a new line. That caption should be drawn into the picture. Boxes that screens write on themselves, such as the score, journal and generic popup, must stay plain.

Right now the bundle build reads each manifest line as a name, width, height, kind and #rrggbb colour, and throws if that fails. The PlaceholderStyle it passes to drawPlaceholder carries only the kind and the colour, so the generated picture has no way to hold text. The quit popup has no labels of its own, so its question can only come from the picture. The same is true of the button pictures.

I don't want the screens to draw text over these pictures. Screens already write on boxes like totalscore_box, journal_box and popup_generic, and those must stay blank. Instead the words go into the picture when it is built. After the existing fields I read the rest of the line and look for a caption between the first and last double quote, turning \n into a newline. Using rfind for the closing quote lets quotes inside a caption survive. Two cases become errors: a single quote with no closing one, and leftover text on a line that has no quotes at all. Without a caption, only trailing spaces, tabs and \r are ignored, so Windows line endings do not break the check. The error text for a bad line should also mention the optional caption. PlaceholderStyle gains the caption, and drawPlaceholder still needs a look to make sure it lays the caption out, including multiple lines. The manifest entries for the quit popup and the buttons need their captions added.

Separately, TextureRef::draw casts the scaled width and height with a plain int. I'm switching that to util::truncateToInt for consistency with the project's float-to-int helper.

The test should check the shipped bundles, not the builder on its own. It loads each bundle with the last flag false, which probably keeps the pixel data in memory. It then reads texels across the grid of cut pieces with a small helper. That helper walks the columns and rows to find the right piece. It flips y, because texture rows are stored bottom-up, and it uses getDimensionX as the row stride, since pieces can be padded.

Text is the only sharp detail on a smooth vertical gradient fill. So I count neighbouring pixel pairs whose summed red and green difference is over 120, and treat more than 20 such pairs as words. I skip 4 pixels at the left and right of every region to keep the shape's edges out of the count. The regions pin down the quit popup's title and body as having text, and the area where OK and Cancel stand as staying empty. They also cover ok_off, quit_on and startgame_off as labelled, and the three writable boxes as plain. Each set is destroyed after its case so the lookups do not pile up.